Setting names and values on the qorctl command line only work when typed exactly as the table spells them, case included. A mode must be its full list text, and a key its exact case-sensitive name. Users want case-insensitive matching, and a distinctive word should be enough to pick a mode. Typing commands should not require copying strings out of the help.

Right now ParseMode takes a number or compares the value against each ModeListText exactly. ParseAnalog compares with "none" and "all", and ParseJoyMouse with "on" and "off", all exactly. KeyCodeOfName matches a case-sensitive key table name. The setting names themselves are a comma-joined string built inside SettingNames, so nothing can match against them as a list. I want one matching rule, kept in a shared Matching header, used everywhere. So I am exposing SettingNames as a vector in help order, plus CanonicalSettingName to resolve what the user typed the same way the command line does, and ModeOfName to accept a mode's name or a word of its list text that points to exactly one mode. These probably also serve get and per-command help. The old joined string becomes SettingNamesText. KeyCodeOfName goes away in favour of matching over KeyNameList.

Edge cases are a word shared by several modes, which must be rejected as ambiguous, a number, which still wins for mode, and mixed case. The mode error text should mention words and point to qorctl help set. Tests should pin the ordering of SettingNames, that canonical lookup ignores case, that a unique mode word is accepted, that an ambiguous word is refused, and that "ON" and "All" are accepted.